A trial location at a position that is not a finite number (NaN or infinite latitude or longitude, e.g. from a globe with no usable radius or a bad command line) is currently evaluated. It yields a garbage origin time and a NaN RMS reported as a successful trial. Such a position should be refused instead, leaving records and state untouched.

Today EvaluateTrial checks the P and S tables and then goes straight to distances and travel times from lat and lon. If either coordinate is NaN or infinite, every distance and travel time becomes NaN. Cutting a NaN to whole seconds has no defined value, so the origin comes out as garbage and the RMS as NaN, and the result is still reported as done. I want a distinct refusal status, kBadEpicentre, returned right after the table checks whenever std::isfinite fails on lat or lon. That covers both NaN and ±infinity with one test. Putting the check in EvaluateTrial, rather than only in TrialLocation, also protects LocateTrial and any other callers.

The enum, the return documentation, and TrialLocation's comment need updating. TrialLocation should treat this like a click beside the globe. That means no printed report and no change to records, state or the trial list. I still need to confirm that its reporting path writes nothing for the new status. A test should loop over NaN and infinite values in each coordinate. For TrialLocation it should check the status, empty stdout and an unchanged snapshot, and for EvaluateTrial called directly it should check the status.